A layout name typed with blanks around it is stored and used with those blanks, so " A " gives the output file "/out/ A .Jpg". The program shows the trimmed name. The stored name, the written sheet file and the file the worker checks should all use the trimmed name, so the program and the worker never disagree about which file belongs to a layout.

Today LayoutSaving::OutputFileName keeps the blanks in the name: " /out " with " A " gives "/out/ A .Jpg". It does trim the folder, and it adds a slash only when the folder has none. The workbench stores the name untrimmed, as " A ". The program displays the trimmed name, though. A row stored with blanks therefore names a different file than the one the operator sees, and a lab file sitting at the shown path could be taken for the layout's own sheet. I want to trim the name both where the record is built and inside OutputFileName. Trimming in both places means an older row that still holds "X " resolves to "X.Jpg" in the program and in the worker alike. Only outer blanks go; inner ones stay, so "A b" must still give "/out/A b.Jpg".

The unit test should pin down three cases: " A " becomes "/out/A.Jpg", "A b" keeps its inner blank, and a folder ending in a slash gets no doubled slash. The workbench test should now expect "A" to be stored. The related output-file tests already cover asking before replacing a lab file at that path.